The IME-switch test class declares every test slot in a list inside the class, then defines each one again further down under the class-name prefix. Every slot name appears twice, the list and the bodies can drift apart, and a reader has to jump between the two to see what a test does. Other test classes in the project are moving to a single place per test. This suite should match: each test written once inside the class. Every test, its data rows, their order and the results must stay exactly as they are.

Right now tst_ImeSwitch already has its helpers written inline in the class body: reset, switchOnce, focus, and the members m_session, m_ibusBus, m_fcitx and m_ibus. But the private slots section holds only bare declarations: initTestCase, the boxesSwitchOnWithImeOne pair, okAppliesAtOnce, the ibusEngineChoice pair, the absentOrSilentLeavesTheBoxAlone pair and the ibusAddress pair. After the closing brace of the class, each of these is defined again as tst_ImeSwitch::name. So the file mixes two styles, and every slot name is written twice.

The fix is to move each body into the class, at the place where its declaration now stands, and drop the out-of-class definitions. The class then closes just before QTEST_MAIN and the moc include, and both of those stay as they are. moc handles slots defined inline inside a private slots section the same way it handles declared ones, so the test registration does not change. The data functions still pair with their tests by name. I could have gone the other way and moved the helpers out of the class. That would make the file longer and would leave it out of step with the neighbouring suites, which are getting the same inline treatment: tst_frmMain, tst_Help and tst_Install all move their slot bodies into the class.

The move has to be purely textual. QtTest runs slots in declaration order, so I keep that order as it is. Row order inside the data functions matters too. The comment in ibusAddress_data says the second row also shows that a new address is followed, so the stale-address row must stay ahead of the address-file row. I also keep the statement order in every body. That covers the line in ibusEngineChoice that restores m_ibus->fake.installed to kkc and anthy at the end, and the line in ibusAddress that puts IBUS_ADDRESS back to the private bus before the final engine check. Later rows depend on those restorations.

Indenting everything one level pushes a few lines past the formatter's width. The m_ibus construction in initTestCase wraps after the assignment. The first newRow in ibusEngineChoice_data reflows so that the row name sits on its own line and the stream of values follows. These are formatting only, and I accept whatever clang-format produces rather than hand-tuning it. The QSKIP in initTestCase when dbus-daemon cannot start keeps its exact wording, and so does every QCOMPARE and QTRY_COMPARE, so a failure still reads the same.

Nothing outside this file needs to change for this suite. The slot names stay the same, so any test-runner configuration that selects functions by name keeps working. The other test files follow the same pattern, but each stands on its own. It is worth a quick look at whether any build rule or lint check expects out-of-class slot definitions. Probably none does, since the helpers were already inline.

No new test is called for, because behaviour is meant to be unchanged. What pins this down is the existing suite running as before: the same functions, the same row names, and the same pass or skip results. That includes the two outcomes in absentOrSilentLeavesTheBoxAlone, Absent with no calls reaching either fake and NoAnswer after two finished signals, and both ibusAddress rows. If a slot goes missing or the row order shifts during the move, the test listing or the address-following row will show it.